Story flags and the side-on scene depth are written as bare literals in several places. This file checks whether the tower is unlocked with a local constant set to 3, while other files restate the same flag number or pass 3 directly. Side-on arrivals and gap-jump checkpoints hard-code a depth of 6.0. Those copies can drift apart silently and do not say what they mean. Name the tower flag and the side-on depth once, shared across the game, so room transitions read clearly and stay consistent.

Right now the transition code keeps its own tower_unlocked_flag, an unsigned set to 3. closed_notice passes it to story_flag to decide whether the locked-tower notice applies. Separately, cross puts the hero at z 6.0 on arrival in a side-on room. The gap-jump checkpoint also hard-codes 6.0, at a ledge of x 16.5 or 1.5 and y 3.6. The exit rules keep another copy of flag 3 as a uint8_t. The opening-chapter check calls story_flag with a literal 3. Puzzle sites in side-on scenes repeat 6.0 as well. Nothing guarantees these agree.

The shared names now exist: StoryFlag::TowerUnlocked, story_flag taking that enum, and a side_on_z constant. So here I drop the local constant, query story_flag(game, StoryFlag::TowerUnlocked), and use side_on_z for both the arrival z and the checkpoint z. A fresh local constant with a better name would still leave every file holding its own copy, which is the real problem. Other copies need the same treatment: the exit validation moves from puzzle_count to story_flag_count, and the puzzle prerequisites and chapter bit sets go through flag_bit and flag_bits. That work is in the other files. I still need to confirm that side_on_z equals 6.0 and that TowerUnlocked maps to bit 3, because the saved story_flags bitmask depends on the numbers staying put.

Behaviour should not change. Tests should pin down the following. Entering a side-on room still puts the hero at z 6.0. A gap-jump checkpoint is still at y 3.6 with that depth. The notice for exit 28 still comes down to the tower flag. The opening-chapter route still finishes with the tower unlocked and no falls.